The audio send stream accepts only raw capture frames, so callers holding already-encoded audio, or wanting to send DTMF telephone events, cannot go through it. The 3-second debug QoE trace ("enable_debug_qoe_trace") is also not set up by the stream itself, and its on/off state comes straight from global config, so tests cannot control it. Both are wanted: pre-encoded audio and telephone events sent through the stream, and a stream-owned trace controlled by the stream's settings.

Today the constructor sets trace_enabled_ by reading VexoGlobalConfig::GetInstance()->EnableDebugQoeTrace directly. That skips AudioSendStreamSettings, which FromGlobalConfig fills for every other option. I will add a qoe_trace field, fill it in FromGlobalConfig from EnableDebugQoeTrace, and take trace_enabled_ from settings_, so a test can turn it on. The stream will own an rtc::QoETrace, created after ConfigureStream on the current thread. It gets a callback that returns TraceText(), and settings_.qoe_trace is passed to it, probably as its enable flag. Because that callback reads the trace accumulators, the destructor has to reset trace_ before anything else is torn down. In the header a forward declaration of rtc::QoETrace is enough.

For encoded audio I am following SendAudioData. The new method takes the same capture race checker. It drops a null buffer, a zero length, or an info with zero encoded_bytes. When a send codec is configured, it rewrites the payload type to that codec's payload type. A telephone event sets the event payload type and frequency on the channel, then sends the event out of band and returns the channel's result. ChannelSendInterface needs three new pure virtuals, so FakeChannelSend has to record them, and any real channel implementation needs checking too. The tests should pin down four things: the payload type is rewritten, both empty cases are dropped, a false result from the telephone-event send is passed back to the caller, and TraceText averages and then clears its own sums while the stats sums keep their samples.